The command-line "info" command keeps its own list of controller queries and decides by itself what to ask the controller and in what order. Other front ends, such as the window, probably collect the same information through their own route, so the two can drift apart and show different fields or ask in a different order. I want "info" to gather controller information exactly as the shared shell does. Its printed output should stay the same, and any later change to what is read should reach every front end at once.

Right now runInfo opens a logged-in LinkSession and queues every entry of the file-local kQueries array on the link with AddMachineCommand. That covers version, bridge type, module type, time and date, the GSM queries, the memory counts, model number and the rest. It then calls session->waitQueriesServed() and prints infoLines from the link's snapshot. The comments say version and bridge come first because they decide whether the GSM queries are asked at all, and that the login already queues some of these queries. So this file holds knowledge about ordering and login overlap that belongs to the session layer, not to one front end.

I plan to add a shell-level helper in shell/Info.h, readAllInformation, that takes the shell Session. runInfo will call it through session->session() and fall back to session->fail() when it returns false, just as the old wait did. The query array and its comments go away. I call a shared helper rather than simply moving kQueries into a header, because the helper can also own the waiting. Session already has waitFor and waitQueriesServed with a timeout and a cancel hook, so the CLI no longer needs to know how "served" is judged. The rest of runInfo stays as it is: the infoLines formatting, the flush, and the logout.

LinkSession needs to expose its shell Session through session(), which is probably new and needs checking. I also need to check that the helper still asks every query it used to, in the same version-then-bridge-first order. A test should check that the helper queues the full set of queries and reports failure when the link drops or the wait is cancelled. It should also check that the info output lists the same fields in the same order as before.